A session's "print" of a grid lists the grid's rows and nothing else. Any cells the program has marked on the grid, such as a batch grid marking a failed run, never show up. A person or script that replays a session and prints the grid cannot tell which runs failed, even though the display shows it. When print targets a grid, it should also report the marked cells after the rows. A fully marked row should appear by its number, and a partly marked row should list its marked columns. Heading rows and columns should never be reported.

Today the session player's print resolves the target control, writes its name and a colon, then writes ScriptedUser::ReadText of it on one line. For an MSFlexGrid that is the tab-separated rows and nothing about marks. The grid already exposes marking through a virtual CellMarked(row, col), which the batch grid overrides for its highlighted rows. So print only has to consult that after the rows when the control is an MSFlexGrid. I'll add a small PrintMarks helper next to OneLine and call it through a dynamic_cast in the print branch. That seems better than putting marks into ReadText, which other callers probably rely on for the plain cell text.

The format: walk rows from FixedRows() up to Rows() and columns from FixedCols() up to Cols(), so heading cells are never asked about. Rows with no marked cells are skipped. If every non-fixed column in a row is marked, I print "marked: row R". Otherwise I print "marked: row R columns" followed by each marked column number. The row and column numbers are the grid's own indices, so they match what a script would use elsewhere. An unmarked grid prints exactly what it does today, which keeps existing session transcripts unchanged.

For the test in this file I'll define a grid subclass whose CellMarked reads a set of (row, col) pairs, on a registered form with 4 rows and 3 columns, with text filled in below and right of the headings. I'll check four cases against the exact output. No marks should add nothing. A whole row 2 should give "marked: row 2". A partial row 1 with column 2, plus a full row 3, should print one line for each. Marks on heading cells (0,1) and (2,0) should print nothing. Each case resets the output and discards the forms. The batch grid test should also confirm that a highlighted row comes through print.